When a path named on the command line is a symbolic link whose target does not exist, or a link that loops, it resolves as if nothing were there and is treated as missing. It should instead be recognised as a broken link, so that it can be listed as itself rather than reported as absent.

Today ResolvePath stats the absolute path while following links. If that stat fails for any reason, the kind is left at its default and the path reads as missing. A dangling link therefore looks the same as a path that does not exist at all. That doesn't match the folder walk, which is being changed to keep such links with their own facts. The Windows resolver is also getting a broken-link kind for reparse points that cannot be opened.

After the following stat fails, I capture errno right away, because the second call will overwrite it. Only for ENOENT or ELOOP do I stat again without following. If that stat succeeds and S_ISLNK holds, I set kind to kBrokenLink. Other errors, such as EACCES, keep the old missing behaviour, so a permission failure is not mistaken for a dangling link. An empty argument still returns early. This needs <cerrno>. Tests should check three cases: a dangling link comes back as kBrokenLink, a self-looping link does too, and a plain nonexistent path still resolves as missing.